Test fixtures have to remember to reset every singleton and static hook they touch by hand, for example the location manager's shared instance and provider factory. When one is forgotten, state leaks into later tests and failures depend on test order. Each singleton should be cleared between tests without every fixture listing it.

Right now QXLocationManager keeps its state in two function-local statics: the unique_ptr behind sharedSlot() and the ProviderFactory returned by providerFactory(). Nothing clears them unless a fixture calls QXLocationManager::resetForTests() itself, and the app-level fixture's TearDown does exactly that next to a long list of other resets. I'm making each accessor register its own reset the first time it runs, with SingletonResets::addOnce<&QXLocationManager::resetForTests>(). The template parameter probably lets the registration dedupe per function pointer, so both accessors can register safely and the call stays cheap on hot paths. I prefer this to keeping the central lists, because the lists drift whenever someone adds a new singleton.

The same pattern goes into SecretStore, UserDefaults, AppPaths, QXAlertViewManager and QXMigrateManager, and I then remove the manual resets from the fixtures. I still need to check that the shared fixture base actually runs the registered resets on teardown. A test should set a provider factory and a shared instance, let teardown run, and then confirm the next test starts with both cleared, without calling any reset explicitly.